Several stretches of the vectorised line-sieve source, and a couple of neighbouring files, no longer match the project's formatting rules. Lines that now fit within the allowed width are still wrapped early. One continued parameter list sits two columns off its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these spots. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour, signatures or defaults.

The code around `WideBits`, `LessLineFeeds`, the block loop that ORs `KeepWide` results into `sifted`, and the out-of-class definition of `LineSieve::FindEither` was wrapped for a narrower line than the current limit allows. Statements such as the single-block `sifted |= KeepWide(at, last, ...)` and the `<< 32` shift in `WideBits` are split over two or three lines, though joined they fit. Separately, the second parameter of `WideBits` (`__m256i high`) is indented two columns short of the column after the opening parenthesis. That is a plain misalignment, not a wrapping choice.

I want the formatter's own output here, not hand-tuned layout, so the next run is a no-op. That means I accept its choices even where they look a little odd. In the two-block branch, the `sifted |=` assignment breaks right after the operator, and the two `KeepWide` calls stack beneath it. The second call still wraps its last argument, because that one does not fit. `LessLineFeeds` gets its parameters aligned under the opening parenthesis instead of the indented continuation. `FindEither` pulls `char second` up onto the first line. I leave the `[[gnu::target("avx2"), gnu::always_inline]]` attributes, the `#if defined(__x86_64__)` guard, and every expression untouched. Only whitespace and line breaks move.

The declaration of `FindEither` elsewhere has the same stale wrap, so it moves along with the definition, and the `Vectors::WIDEST` default stays where it is. The `markOffset` conditional in another file collapses onto one line for the same reason. Other files may carry similar leftovers, and they probably deserve one sweep with the formatter rather than piecemeal fixes. I haven't checked that yet.

Since nothing semantic changes, the test is about preservation. The project should build the same way, including the avx2-targeted inline helpers. The existing sieve and `FindEither` tests should pass unchanged on both the widest and narrower vector paths. If the project has a formatting check, it should report these files as clean. A second formatter run should also leave them byte-for-byte the same.